The Dialogs class names its actions in lower camel case (message, confirm, error, openFiles, queueAnswer, setObserver and so on), while the main window and the rest of the code use upper camel case (ShowMessage, Confirm, ShowError). Callers see two naming styles side by side. Rename the Dialogs actions to upper camel case so the codebase reads consistently, with no change in behaviour.

Today Dialogs exposes message, confirm, error and openFiles, plus setParentWidget, queueAnswer, queueOpenFiles, clearRecords and setObserver. TfrmMain already wraps them in ShowMessage, Confirm and ShowError, so the two styles meet right where the window calls into the dialogs. I am renaming the action methods to Message, Confirm, Error, OpenFiles, SetParentWidget, QueueAnswer, QueueOpenFiles, ClearRecords and SetObserver. I leave the small const accessors (records, unanswered, pendingAnswers) in lower case, because they read as plain getters. The bodies stay the same: Scripted mode still consumes queued answers in order, and a box with no answer still counts as unanswered.

A pure rename breaks every caller at compile time, so I have to update the header, this implementation, TfrmMain (its constructor and the four wrappers) and the tests that drive Dialogs and the window fixture. The same sweep probably reaches links_.open and the fixture helpers Find and MakeSources, which need the same treatment. The existing tests are enough: they only need the new names, and they should pass unchanged.